Each frame the collision pass walks every entity and recomputes its node bounds from the atoms' world boxes. By then those records have dropped out of the cache, so the walk pays for a second trip to memory for data the update just touched. For simple entities, whose bounds depend only on their own atoms' world matrices, the bounds should be made while the entity is updated. The collision pass should then reuse them unless something has changed them since. Results must stay identical, and the collision walk should get cheaper.

Today a node's setWorldMatrix is an out-of-line function that writes the current-parity matrix and, the first time, the other parity too. Bounds come only from computeBounds, run later in the collision walk, whose prefetches (prefetchNode, prefetchAtom for E_WALK_BOUNDS) pull in the bounds, world boxes and kind fields a second time. I want a root node to make its own bounds during the update while its lines are warm. This applies only when the node has boundsSet, has no children, and all its atoms have boundsValid and are kinds whose box follows from the world matrix alone: attach points, bodies, bullets, pickupables. Staffs are excluded because their processors change lengths and flags. I record success as boundsFrame = g_uFrameFlips on the entity, and the collision pass can skip nodes whose stamp is current.

The hard part is invalidation. Anything that can change these bounds after the update has to zero boundsFrame. That covers a node's or atom's setWorldMatrix, atom init, resetToSpawn and deactivate (through markBoundsChanged), and graftOnto on both the old and the new entity, since children appear or disappear. That is why node and atom setWorldMatrix move inline into the header and need the entity header included. I rely on the cheap zeroing rather than having the collision pass re-check each atom, because the re-check would re-read the very lines I want to avoid.

The prefetch stages shift with it: the update walk now also asks for bounds and own-field lines, using ownFieldsStart instead of sizeof(ClAtom), and the bounds walk asks only for the node's swept box, while its list stage now asks for the processors' block as well. Tests should check that the bounds match a full computeBounds. They should also check that moving, deactivating or grafting after the update forces a recompute, and that nodes with children or staff atoms always fall back to the collision pass.